The focus-away behaviour in the game has no test for the case where the keyboard focus lands on a child window inside the game's own window, as an input method may create. Focus there should still count as the game having focus. Held keys should stay held, and auto-pause should not kick in. Only a real move to another window should pause the game. The test driver also always starts the game with default settings. It should let a caller's first start pass other settings, so that tests needing non-default settings can be written.

Today the test driver starts the game once per process with `Settings()` hard-coded in `startDrivenGame`. After the small window appears, it maps one plain top-level window, `elsewhere`, to take the focus from the game. The focus helpers can therefore only move the focus to that other window or back to `gameWindow()`. That covers the pause path but not the case an input method produces: focus on a window nested inside the game's. A focus-out check that only compares against the game's own window would wrongly pause there and let go of the keys. The driver has no way to create that situation, so nothing guards against it.

I'll map a second 1×1 window, `inside`, as a child of `gameWindow()` right after `elsewhere`, and add a `focusInsideGame` helper next to the other two focus helpers. The helper uses the same `XSetInputFocus` plus `pumpEvents` pattern, so it behaves just like a window manager move. I'm not faking a focus event. A real child window makes X deliver the genuine focus-out with its detail and focus-in ordering, and that is what the game's handler has to cope with. For settings, `startDrivenGame` takes a `const Settings&` defaulting to `Settings()` in the header. Only the first call in a process counts, because of the `started` guard. The header comment has to say that. The playthrough test stores `startDrivenGame` as a plain function pointer, so it needs a lambda wrapper now that the function has a parameter.

The focus test should hold `w`, move the focus inside, and play a couple of frames. It should then expect `keys.forward` still set and `gamePaused()` false. After that it refocuses the game, releases the key, and runs the existing auto-pause loops.